The number-picture test suite runs as a parameterised gtest suite, but its cases carry no readable identity. When one fails, the report names it only by an index and dumps the NumberCase as raw bytes, so nobody can tell which value and mask broke without counting entries in the list. Each case should show up in test names and failure output by its meaning: the value and the mask it is formatted with.

Right now NumberPicture is instantiated with a plain list of NumberCase values and no name generator, so gtest numbers the cases by position. NumberCase has no PrintTo, so gtest falls back to a byte dump when it prints a parameter. That holds a double and std::strings, so the dump is unreadable. Other parameterised suites are getting a PrintTo that prints the case's name field. NumberCase has no name field, so the value and mask must carry its identity instead. I'll add a PrintTo that writes the value followed by the mask in quotes. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that builds a name from the same two fields.

gtest names allow only letters, digits and underscores. Values like -1e17 and 1.2345, and masks full of spaces and dots, must be cleaned up first. I'll stream the value with an ostringstream so the text matches how the double prints. Then I'll keep only alphanumeric characters, write '-' as "Minus" and '.' as "Dot", and drop the blanks. Every other character is dropped too. The two parts are joined as "Value…_Mask…". The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. The danger is two cases collapsing to the same name, since gtest rejects duplicates. Cases that differ only in blank placement could collide, so the whole list still needs a check at startup. This needs cctype, sstream and string. The test logic does not change. Running the suite should show the new names and a readable parameter in a forced failure.